If something other than a regular file sits at the plugin logger's log path, such as a FIFO or a device node, opening the log for writing or clearing can block the host indefinitely, and clearing may act on that node as though it were a log. The logger should treat any such non-regular file as an unusable log: never hang on it, never replace it, and simply drop the output.

Right now ClearLog and OpenLogFile call ::open directly on m_strLogPath with kLogOpenFlags, which the existing link test suggests keeps symlinks from being followed. ClearLog opens with O_WRONLY | O_TRUNC, and OpenLogFile opens with O_RDWR | O_APPEND. Neither checks what kind of object is at the path. A FIFO with no reader makes a blocking open wait forever, so the host stalls. A device would just be opened and written to. I want a single helper that both call. It opens with O_NONBLOCK added, so the open returns at once. It then runs fstat on the descriptor and closes it again unless S_ISREG holds. Checking after the open rather than with stat beforehand means the descriptor I judge is the one I would write to. A missing path is still created as before. For ClearLog I stop passing O_TRUNC, because that would act during open, before the type check. Instead I call ftruncate once the file is known to be regular. If that fails I return without writing the cleared banner.

A test should put a FIFO at the log path, then construct a logger, write a line and clear the log on an async task. It should assert that the task finishes within a time bound instead of hanging, and that the path is still a FIFO afterwards.